Error messages from the C++ API can span several lines or carry raw control bytes when they quote outside text. That breaks hosts that log line by line. Callers also cannot tell when XML texts were stored cut to fit the DANFE tables. Every failure message should be a single clean line, and the library should report which fields were truncated and by how much.

Today `Proteger` turns any `std::exception` other than `std::bad_alloc` into `Erro(e.what())` verbatim. If a message quotes a file name with a newline or bytes that are not UTF-8, the host gets a multi-line or malformed message. I am routing that message through `texto::LinhaDeMensagem` instead. The C entry points do the same via `RegistrarFalha`, and the render and reading code quotes paths with `texto::Citar`. That way, both the messages the library builds and the ones it merely passes on end up as one line. The `bad_alloc` and unknown-failure branches keep their fixed texts.

For truncation, `Notas::Dados` gains a `cortados` vector. `LerTabelas` fills it from the reader and converts field names from ANSI to UTF-8. `Notas::Cortados` hands back a copy. Tests should check two things. First, a `what()` containing "\n" comes out as one line. Second, an oversized xProd yields an entry with the right nota, tamanho, maior and vezes, while reading XML with no oversized texts leaves the list empty.